When users type measurements into the visit form, Spanish input such as "70,5" with a comma decimal is not read correctly. An empty box or text that does not start with a number turns into zero instead of counting as no value. The form needs to accept both the dot and the comma, and to tell "nothing typed" apart from a real zero.

Today ValorAlInicio skips leading spaces and reads an optional sign, digits, a dot with more digits and an exponent. It returns 0.0 whenever there are no digits or the result is not finite. The comma stops parsing, and a failure looks just like a typed "0". I don't want to change ValorAlInicio, because other callers probably rely on its dot-only, zero-on-failure behaviour. So I move the scanner into an internal numeroAlInicio that returns an optional and takes a flag for accepting a comma, which it writes as '.' because toDouble only understands the dot. ValorAlInicio becomes value_or(0.0) with the flag off. The new NumeroTecleado calls it with the flag on.

The test should pin down both separators, leading spaces with trailing units (" 82,25 cm"), a sign, ",5", "12,", and that "1,2,3" stops at 1.2. It should also cover real zero against empty, and nullopt for "abc", ",", "-", "kg 70" and the overflowing "1e400".